When saving a teaching track fails, the user only ever sees a generic message such as "无法写入tracks.xml" or "无法写入授课轨迹包", whatever the cause. A full disk, for example, should say so ("磁盘空间不足"). Other failures should keep the generic wording but add the system's own explanation, so the user can tell what went wrong and act on it.

Today saveInto sets a fixed string on either failure path. When writeDocument fails, the reason is lost. When packwell fails, only packwell.LastError() reaches the debug log. To report a real cause, writeDocument needs to remember why it failed. I'll capture errno and QSaveFile's errorString() in two new members at each of the three failure points: open, trackxml::write and commit. Reading errno immediately after the failing call is what keeps it meaningful. For packwell, its LastFailure() already gives a failure kind, and LastError() gives the message. I'll map my errno through packwell::FailureOfError so both paths share one vocabulary. Then a single helper, saveFailureReason, can turn the kind, a fallback phrase and the system message into the user-visible text.

The behaviour I want tests to pin down is this. When the disk is full, lastError() is exactly "磁盘空间不足". When the package path is a directory, a kind that has no words of its own, the text starts with "无法写入授课轨迹包（" and the system message follows. The restore of tracks.xml and the untouched package must still hold.